The document generator invents a brand-new company for every party it does not get told about. Every NF-e and CT-e therefore carries a fresh issuer, recipient or sender with its own name and address. A real store looks nothing like that: a few thousand suppliers and customers repeat across a million notes, and grouping, searching and sorting by party only make sense on data shaped that way. I want a way to draw these parties from a fixed set of N companies. Each company should keep one name and address everywhere, no note should go to its own issuer, and the set should be reproducible from the seed. The command line should expose this as `--participantes N`.

Right now `GeradorDocumentos` builds each unnamed party on the spot from its `Aleatorio` stream. A CNPJ never comes back, and no two documents share a company. That is fine for byte-level tests, but it makes test databases unrealistic for anything keyed on the party. I'll add `defineParticipantes(quantas, alfanumerico)`, which fills a `std::vector<Parte>`. I'll also route every unnamed party through a single `empresa(cnpj, alfanumerico, ramo, exceto)` helper. An explicit CNPJ still wins. With no CNPJ the helper picks from the pool when the pool is non-empty, and builds a new company otherwise. A count of 0 clears the pool and brings back today's behaviour.

One alternative is to build the pool from the generator's running `aleatorio_`. I don't want that, because the pool would then depend on how many documents came before the call. So I'll keep `semente_` and derive the pool from the seed alone, with its own random source. Calling `defineParticipantes(4)` after a `geraNFe()` must give the same four companies as calling it first.

The `exceto` parameter handles the issuer/recipient clash. When the recipient is drawn, the issuer's CNPJ is excluded, so the draw has to pick among the others. A pool of one company leaves nothing to choose, so `empresa` probably falls back to a new company in that case. CT-e parties (remetente and destinatário) go through the same path, so notes and CT-e share one register. The CLI needs the option, a `long long` field, parsing and help text. Those texts describe the pool as covering issuers, recipients and the other parties.

The test seeds 8 with a pool of 4 and generates 60 NF-e. It keeps a CNPJ-to-name|street map and checks three things: every reappearance matches, the recipient never equals the issuer, and one CT-e's rem and dest fit the same map. The map must end with exactly 4 entries. A second generator with the same seed calls `geraNFe` once and then sets the pool; its issuers must all be known CNPJs. Setting the pool back to 0 must then produce an issuer outside the map.